The cave editor is gaining a key, W, for watching the route a proof has found. The table of key names used by the key format has no entry for W, so that key cannot be named or read back. Any scripted or recorded editor session that watches a route therefore cannot be written. W should be named alongside the editor's other keys, so these sessions can be expressed and checked like every other editor action.

KEY_NAMES is a fixed constexpr array of 32 KeyName entries. Each entry pairs an SDL key with the name the format uses for it, and an alt flag marks the one key that only counts with Alt held. The editor group currently ends at Y and Z and covers kinds, tools, undo and redo, save and test-play. The editor's key handler now returns a watch action on SDLK_w, and nothing here maps that key to a name. The prove key needs no new entry, because SDLK_p is already in the table as "P" for the player's pause.

I'll add one entry, SDLK_w as "W", to the end of the editor group, and update that group's comment to mention watching a proof's route. The array's declared size has to grow from 32 to 33 at the same time. A constexpr std::array with a brace list accepts fewer initialisers than its size and value-initialises the rest, so a mismatch in that direction would not fail to compile, and I must keep the count exact. W is not used anywhere else in the table, so name lookups in either direction stay unambiguous. Keeping the keys in one flat table is simpler than splitting off a separate editor table, because every other lookup already goes through this one.

I'm also including <cstdint> and <string_view> directly, since this file probably relies on both through other headers. Other files are tidying their includes the same way. A test should check that "W" reads as SDLK_w and that SDLK_w is named "W", and that every entry already in the table, including ALT+RETURN with its alt flag, keeps its name and key.